When the folder walk scans a directory, each file gets its metadata read from disk again just to check whether it is empty. The directory listing already has that information, so large trees with many files pay for a redundant stat per file. The walk should skip empty files exactly as before, but without querying the filesystem a second time for each one.

Right now readFolder iterates the directory, keeps only each file's name as a string, sorts the names, and then prepends the folder to make full paths. WalkFolder later calls IsNonEmptyFile(path) on every candidate that passes IsNotTargetFile and IsExcludedFilepath. That helper probably builds a fresh QFileInfo or does something like it, so it goes back to the filesystem even though a QFileInfo for the same entry existed in readFolder and was thrown away. I will keep that QFileInfo next to the full path in a small struct, sort the list by path with an explicit comparator since the element is no longer a plain string, and in WalkFolder test info.size() < 1 in place of the IsNonEmptyFile call. The earlier checks still run first, so the size is only read for files that reach it.

Another option is to sort on info.fileName() and drop the separate path. But the folder prefix is prepended after sorting, so comparing the stored path at sort time is the same as comparing the bare name, and keeping one path string keeps the rest of the loop unchanged. QFileInfo caches its stats, so the size may come from data read when the entry was listed rather than at the moment it is used. A file whose size changes between listing and checking is a small staleness risk, and I accept it. IsNonEmptyFile may now have no other callers, and that still needs a look. A test should confirm that empty files are skipped, non-empty ones are processed, and files still come out in sorted order.